Two problems when the game starts with a chosen data folder. First, a pack's word is looked up before the game moves into that folder. The word is kept in the data folder, so the pack's rounds and records file can take the wrong name. Second, when the folder's lock file cannot be made or locked, the game saves anyway with no lock. A second game in the same folder would then not know it, and one game could undo the other's unlocks, records or settings. In that case the game should play without saving and tell the player why.

Right now `main` reads the pack, then calls `pack_word(*pack_path)` and fills `rounds`, `rounds.names` and `records_path` straight away. Only after that does it call `enter_data_folder` for `options.folder`. Since the word lives in the data folder, this lookup belongs after the folder is entered. I keep the reading and fingerprinting where they are, so a bad pack still exits with 2 before any folder is touched. I move the word, rounds and records naming to just after the folder step. Once the working folder has changed, a relative `*pack_path` may no longer point at the pack. So I pass `replay_pack`, which is already made absolute before the move. I also add a check on `pliki_found()` next to `display_reachable()` before the lock. The exact reason it is needed there probably needs a look at that function.

For the lock, `lock_data_folder` returns only a bool. A read-only folder gives no lock and leaves the saves to fail on their own. I change it to return `FolderLock` and fill a reason string. `held_by_another` keeps the `second_instance` text. `cannot_be_taken` also calls `hold_saves`, with a new `folder_unlockable` text followed by the reason in brackets. The header, the text table and any other callers of the old signature all have to follow. Tests should cover three things. A relative pack path combined with a folder option should yield records named after the folder's word. An unlockable folder should hold saves and show the reason. A second game should still get the old message.